The temporary folder for a run's files is only recreated when it has vanished. If a cleaner removes it and someone else makes a folder under the same name, or renames it away and puts another folder in its place, files are written into a folder this run did not make. Each write should land only in the run's own private folder, and otherwise in a freshly made one.

Today TempFolder keeps only Prefix and the Folder path. WriteFile checks whether that path still exists and, if not, calls Create for a fresh name. The name is the only link to the folder. Whatever directory sits at that path at write time gets the file, whether or not this object made it. I'd rather not just tighten the existence check, since a separate stat and open by name can still be swapped in between. Instead I'll hold the folder itself: a descriptor on Posix, and on Windows a handle opened so that nobody can remove or rename the folder. Create will use mkdtemp on Posix, and on Windows a random name that must not exist yet.

A new Own() then asks whether the held folder is still owned by the user, has mode 0700, and is still what the name resolves to. If not, Release drops the hold and Create starts over under a fresh name. WriteFile's returned path should name the file in the held folder, on Linux through the descriptor. The destructor and the signal cleanup in TemporaryFiles.h probably need to release the hold too. That needs a look. The test should cover two cases. First, the folder is removed and a stranger's folder is made at the same name. Second, the folder is renamed away and a stranger's folder is put in its place. Both stranger folders should get all permissions, and under root a chown to another uid. In both cases the write should succeed elsewhere, and the stranger folders should stay empty. On Windows the removal may fail because of the held handle, so the test should skip there.